The write-fault build test puts each message's source path into its collected text exactly as stored. For a non-ASCII folder the source is in file-system UTF-8, with backslashes. The test should compare sources the way the message window shows them, converted to the code page with "/" separators.

In BuildWriteFault, after the build, the test concatenates each HostMessageLine as text, a space, and the raw source, then appends any step errors. The source is a path as the file system names it. A folder name with non-ASCII characters therefore comes through as UTF-8 bytes with backslashes. The message window and the other printouts display sources differently, through the code page with "/". So the test text disagrees with what a user sees, and expectations written against the window would fail for such folders.

I'll route the source through ShownPath from platform/win/Paths.h. The same helper is used by the failed-files text, the window dump and ShownText, so the test cannot drift from them. Doing my own replace of '\' with '/' here would miss the code-page step. ShownPath keeps the bytes of a text that is already in the code page, so ASCII-only sources should come out the same except for their separators. A test should probably run a faulted build under a code page such as 1250 with a non-ASCII folder and check that the message text shows the code-page bytes with "/".